When a property's unit key in MASTER.PMP has been stored as a blob by another program, the walk that counts that property's units stops there. The units after it are never reached. Today a conversion can still commit work built on that cut-short walk. It should end with error 12011 and the storage layer's reason, commit nothing, and leave the property file byte-for-byte as it was. This should hold whichever converter did the walking.

The storage layer already ends a walk with XIO_CORRUPT when a key holds a value of another kind. The trouble is what happens next. A converter counting a property's units probably takes that end for the last record and carries on writing. A later commit, or the close, then stores results that are missing every unit past the bad row. I could make each converter check how its walk ended, but that leaves every present and future walker to remember. I'd rather have the handle remember the corruption it met and expose the reason, as xio_corrupt_met does. Then xio_commit answers XIO_CORRUPT, and the close also commits nothing written since. The CLI then only has to report the failure as 12011 along with that reason.

For the CLI test I want a realistic setup. I load one R17 row with UNIT "M9" through the normal load path. Then I rewrite that key with SQL as CAST(UNIT AS BLOB) and snapshot the file's bytes. After that I run convert. The test should pin down four things: exit status 2, the "Unable to read from or write to" text, the layer's "a key holds a value of another kind" reason somewhere in err or the report, and the file still equal to the snapshot. HasSubstr needs the gmock header included. The layer-level test covers the commit and the close on their own.